The editor tests build their sample collections by copying the same palette loop into each fixture, and the copies have already drifted: the undo test computes blue as i*5, while the pages test uses i*7. The undo fixture also keeps its sample in a lazily filled function-local static. I want one shared way to fill a distinct-colour palette, so fixtures stay consistent and each test builds its own sample.

Right now CollectionUndoTest::collection() returns a function-local static Collection. It fills it only when bitmapCount() is zero. It writes the palette inline with blue set to i*5. SetUp then passes that static to writeTag. CollectionPagesTest::writeLayout has the same loop with blue set to i*7. The two copies are already out of sync, and that is exactly the drift a shared helper prevents. I'm adding a helper in the fixture header next to solidPixels that writes red i, green 255-i and blue i*7. Both fixtures will call it. I'm choosing i*7 because it matches the pages test. The undo test only needs entries that differ from each other, and red alone already makes all 256 entries distinct, so moving it from i*5 to i*7 should not change what it asserts. Any undo assertion that hard-codes a palette byte still needs a look.

The static also bothers me. It survives across tests and relies on bitmapCount() as its "already built" flag. If anything ever mutated it, that state would leak between tests. So I'm turning collection() into writeSample(), which builds a fresh local Collection and calls writeTag(c, kId) itself. SetUp calls writeSample() and then still checks that openTag(kId) is non-null. The bitmaps, sequences and hue changes in the sample stay exactly the same. The tests should keep passing unchanged. That would show the sample content and undo behaviour don't depend on the old blue ramp or on the shared static.